The shared test helper for hex formatting always puts a space between bytes. The Noise cross-check test needs unspaced hex for the Python script, so it carries its own copy of the digit loop. I want one hex helper that both the readable and the unspaced form can use, so the duplicate can go.

Right now Hex in the testing header builds each byte with snprintf into a four-char buffer, choosing between a "%02x" and a " %02x" format by index. The space is baked into the format string, so any caller that wants bare hex cannot use it. The cross-check test's ToHex therefore rewrites the same lower-case nibble lookup by hand. I could add a second function, but a separator parameter that defaults to a single space keeps every existing call site unchanged and lets ToHex pass an empty string instead.

With a separator parameter, snprintf no longer fits well, so I'll index a "0123456789abcdef" table by the high nibble and low nibble. That also removes the need for cstdio, and the include can go. The separator goes only between bytes, never before the first, and an empty span still yields an empty string. A test should check the default spaced output, the empty-separator output, a multi-character separator, and empty input.